Nearly every test in the axes-drawing suite begins by declaring the same three things: a recording device context, a fresh axes object and default axes options. A few tests declare only the options or the axes, and some do it partway through. This repetition buries what each test actually changes before it lays the axes out. The suite should share that common setup so that each test names only the options it sets and what it checks. Nothing about what the tests draw or assert should change.

Today most `TEST(KTAxesDraw, ...)` tests build their own `RecordingDC r`, `KTAxes axes` and `KTOptionAxes2 options`. It then sets a few option fields, such as `m_showGrid`, `m_yLogScale` or `m_xMinShowS`, and calls `LayOut(axes, options, r.dc)` before drawing. The three declarations are identical in every case, and they are the only setup the tests share. The cleanest fix is a gtest fixture named `KTAxesDraw`, so the suite name stays the same and each test becomes a `TEST_F`. The three objects become protected members with a short comment saying what they are for. gtest builds a new fixture for each test, so every test still starts from default options and an empty recording, just as it does with locals.

I could add a helper that returns a laid-out axes, but tests differ in what they change before `LayOut` and in whether they call `Draw` or `DrawGrid`. A helper would hide that choice or need parameters. The fixture only removes the declarations and leaves each call visible. The fixture class can sit inside the anonymous namespace next to `DarkPixels` and the other helpers, because `TEST_F` only needs the name to be visible in this file.

Some tests need care. `LinesTicksAndLabelsLandOnThePixelsOfAnImage` declares `options` at the top and `KTAxes axes` later, after it builds its own probe image and a `KTDC` on it. It should use the fixture's `options` and `axes` but keep its own `dc`, so `LayOut(axes, options, dc)` runs against the image device and not `r.dc`. In that test the fixture's `r` goes unused, which is harmless. `LabelTextsOfLargeAndTinyViews` declares `options` late, just before setting the comma range and calling `DrawToImage(options)`. That local goes too, and the member serves instead. I need to check that the earlier `check` lambda does not declare its own `options`, or, if it does, that the shadowing is deliberate and raises no warning. Tests that make extra recorders, such as the `none` one in `PolarGrid`, keep them as locals. They are second drawings and not the shared setup.

Order of construction changes in one respect. In `DefaultsDrawAxesTicksLabelsAndArrowsButNoGrid`, `const PointDecimals decimals` was declared before the recorder, axes and options. Now the fixture members are constructed before the test body runs, and so before `decimals`. If `PointDecimals` changes the decimal separator and any of those constructors reads it, the defaults could differ. I need to confirm that `KTOptionAxes2` and `KTAxes` only read the locale when laid out or drawn, not when constructed. `LabelsStandWhereTheMappingPutsThem` also declared `decimals` before the recorder, axes and options, so it moves too; the other tests already declared `decimals` either alone or after the common objects.

Tests that declare `decimals` or their own structs, like `NegativeLabelsUseTheTypesetMinusAsASign`, `PicturesOfLinearLogarithmicAndPolarAxes` and `LabelsReadBackAndStandClearAtEveryScaleAndSize`, become `TEST_F` as well. This keeps the whole suite under one fixture, since gtest does not allow `TEST` and `TEST_F` to share a suite name. Any of their locals with the same names as the members have to be dropped or renamed.

No new test is needed. The proof is that every existing test still compiles and passes with the same expectations: counts of records, label texts, grid pixels, ellipse counts and saved pictures. A shadowing warning or a changed default would show up as a build warning or a failed expectation.